The PDF pages view draws its pages in the app itself, synchronously. Each page near the visible area is rendered on the spot by the document object, and that happens on the main thread while the user scrolls. Only the view is left to change over: it needs to work against the PDF opened in its own page process. Pages near the visible area should be requested from that process and show white until their pixels arrive. Pages that scroll far away, that get re-laid out, or whose view goes away should drop their picture, and no stale drawing should land on them later.

Right now `PDFPagesView` holds a `shared_ptr<PDFDocument>`. In `showPagesNearTheVisibleArea` it calls `document_->imageOfPage(index, width, scale_)` directly for every page that intersects the band one view-height above and below the visible bounds and has no image yet. The page's image is the only record of whether the page is done. Pages outside that band get `setImage(nullptr)`, and a relayout to a new width clears every image. That only works because drawing is synchronous. With `PDFDocumentProcess`, `drawPage` returns a request id at once and the handler runs later on the main queue, so "no image yet" no longer means "nothing asked for". Scrolling would send the same page again and again while its pixels are on their way.

So I keep one request id per page in `requests_`, with 0 meaning none, sized to the page views in the constructor. A page is asked for only when its id is 0 and its frame has a positive width. `askForPage` stores the id that `drawPage` returns; that id is also 0 when the page cannot be asked for, so that page is simply tried again on a later pass. `letPageGo` cancels any outstanding request, zeroes the slot, and clears the image. It replaces every former `setImage(nullptr)`: leaving the near band, relayout at a new width (where a drawing at the old width must not land), and a new destructor that lets every page go.

The handler captures the `UIImageView` shared pointer, not `this`. A late answer then never touches a dead view, and the destructor's cancels mean such answers should not come anyway. The handler only sets the image when it is non-null. A failed draw leaves the page white rather than blanking a picture. The slot keeps its id, so that page is not asked for again until it scrolls away or the layout changes. I leave the id in place after a successful draw for the same reason: it stops a redraw while the picture is up. Cancelling an id that has already finished is probably harmless, but `cancel` still needs a look to confirm that. The header changes to match: the new type, the destructor, the two helpers, and the comment describing white-until-drawn.

A test should cover several cases. Scrolling twice over a pending page must send one request. A page leaving the band must be cancelled and have its image cleared. Relayout at a new width must cancel outstanding requests and re-ask at the new width. Destroying the view must cancel everything. And a null answer must leave the page without an image.